Saving a world picture as PNG takes too long. Every PNG is written with zlib's default compression and the default row filters. On world pictures, whose pixels interleave colour and id bytes, the filters gain nothing, and the default level spends far more time than the size it saves is worth. I want world saves to be noticeably faster, at the cost of somewhat larger files. Other callers of the PNG writer must keep today's output unless they ask for otherwise. The PNG must still be valid 16-bit RGB that loads back the same.

Today writePng checks the size against kMaxPngSide, opens the file and creates the libpng write and info structs. It then hands everything to encodeRows, which sets a setjmp point and calls png_set_IHDR with the standard compression and filter types. It never touches the compression level or the filter choice, so libpng's defaults always apply. saveWorldPng uses this path with PngSamples::Rgb16. For its interleaved colour-and-id bytes, the adaptive filters probably do little, and the default zlib level is what costs the time.

I want the effort to be a choice the caller makes, not a global change. I'll add a PngEffort enum with Default and Fast, and give writePng a trailing parameter that defaults to Default so existing callers compile and behave as before. Only saveWorldPng passes Fast. I'll define Fast in one place, as a named constant for level 3, and use it together with png_set_filter(PNG_FILTER_TYPE_BASE, PNG_FILTER_NONE). A boolean parameter would also work, but an enum reads clearly at the call site and leaves room for more levels. Taking a raw zlib level would spread libpng details into callers.

encodeRows already takes a long argument list, and adding effort would lengthen it further. I'll bundle width, height, samples and effort into a small Encoding struct passed by const reference. It is a plain aggregate with no destructor, so a longjmp past it is harmless, and the comment about C calls only between setjmp and return still holds. Both new libpng calls must go after png_set_IHDR and before png_write_info, inside the setjmp region, so any libpng error still ends in a false return. The header comment on writePng also needs rewording, since "default compression and filters" is no longer always true. I'll note there why Fast exists, and that the numbers behind it come from bench/file_bench.cpp.

Tests should check that a Fast write produces a PNG that reads back to the same 16-bit samples as a Default write of the same rows. A Default write should stay byte-identical to today's output. Tests should also confirm that bad sizes are still refused before any file is opened. A size comparison between the two efforts is worth a loose check at most, not an exact figure.